The end-to-end test that kills the service during its first scan and restarts it checks only the final result: every document catalogued exactly once. It never reports how far the first scan had got before the kill. A run where the kill landed before anything was committed looks the same as one where it landed mid-scan, so nobody can tell whether the restart path was really exercised. I want the number of documents already catalogued at the moment of the kill to appear in the test report. I also want the shell helper's name to stop clashing with names on the test fixture.

Right now the test `KilledInTheFirstScanAndRestartedCataloguesEveryDocum...` sends SIGKILL to the service and waits until `ServicePid()` reports 0 and `State()` reports STOPPED. It then calls `StartService()` and waits for the "starting monitoring for folder Alpha Trading" log line. Only after that does it build the `catalogue` path under `archive / "Catalogue_IS" / "ALPHA"` and compare `CataloguePaths` against the expected document set. The catalogue's state between the kill and the restart is never looked at. If the first scan committed nothing before the kill, or committed everything, the test still passes, and the report gives no sign of which case happened.

I want to capture that intermediate count without changing what the test asserts. The kill timing is inherently racy, so a hard bound on the count would make the test flaky. A report property records the value and cannot fail the test, so that is the better fit. gtest's `RecordProperty` writes it into the XML output as `catalogued_when_killed`. To do this, I move the `catalogue` path above the restart and read the count with `CatalogueCount(catalogue)` right after the STOPPED wait. The later `CataloguePaths` check then reuses the same variable. I still need to look at how `CatalogueCount` behaves when the catalogue directory does not exist yet, or holds a partly written entry. An early kill can leave either of those behind. It should give zero or a committed count, not throw or fail.

The rename has a separate cause. The free helper is called `Run`, but `::testing::Test` itself declares a member named `Run`. Inside the fixture's methods (`Install`, `StartService`, `State`, `Stop`), and inside lambdas in the test bodies, unqualified lookup probably finds the base-class member first and hides the free function. Whether that breaks the build depends on the gtest version and compiler. Either way it is fragile, and a reader can easily confuse the two. I could qualify each call with `::Run`, but then every call site has to remember the qualifier. Renaming the helper to `RunCommand` removes the clash outright.

The rename touches every call site in this file. That means the install script call in `Install`, the `vsc start`, `query` and `stop` calls, and the `veltrane-setup set-folder-list` call inside the lambda in `BadStartingPointsGiveTheirLogLines`. The helper's signature and behaviour stay as they are: it appends `2>&1`, returns -1 if `popen` fails, and fills the optional output. I should grep the rest of the file for any remaining bare `Run(` so nothing still resolves to the fixture member.

No new assertion is needed. The existing checks stay the real test: the set of catalogued paths equals `documents`, and the path count equals the document count, so no document appears twice. The recorded property is diagnostic only. What matters is that reading it happens after the service is fully stopped and before it is started again, so the value reflects only the first scan's committed work.